Reading character data in the XML scanner takes separate steps. One scan finds where the text stops. Entity and character references are decoded afterwards, in a second pass over the same bytes. For long text runs this touches every byte twice, and the reference decoding gets none of the vector speedup that the stop search has. I want one call that reads a text run up to the next '<' or NUL byte and decodes references in the same pass. It should use the wide vector path when the CPU supports it. Callers need to get both the stop position and the decoded text. The decoded text stays empty when the run holds no reference.

At present, findTextStop already stops at '<', NUL and '&', and decodeReferences is a separate routine. The reference helper returns how many bytes a reference at '&' consumed, and 0 when it is not a valid reference. The new readText can build on that. Each time the search lands on '&', it appends the pending plain run plus the decoded reference, then resumes after it. On a 0 return it pushes a literal '&' and moves on by one byte. That helper, takeReference, returns the resume point, so both loops share it. At the final stop, the trailing run is appended only if something was already decoded. That keeps the no-reference case free of copying, and callers can slice the raw bytes instead.

I could simply call findTextStop in a loop. That is the portable path, readTextFrom. On AVX2 machines I want a 32-byte loop that compares against '<', '&' and NUL at once. It uses lowestBit on the movemask to find the first hit and handles '&' inline. When fewer than 32 bytes remain, it hands the pending run and the current position to readTextFrom, so the tail still goes through the narrow search. The CPU check is cached once in WIDE_TEXT through hasAVX2. A `wide` argument lets the caller, and a test, force the narrow path. Without KAVRIXML_AVX2 the argument is ignored. One edge case: a reference can end past a 32-byte boundary, which is fine because the loop resumes from wherever takeReference returns. The header also needs a declaration of readText, probably in XMLSyntax.h.

The scan test should cover both paths. It should check that the returned pointer lands on the first '<' or NUL. It should also check that the output equals decodeReferences over that span when an '&' is present, and is empty otherwise. The random input pieces should gain valid references such as "&lt;" and "&#x41;", plus a problematic one like "&#0;", and keep the bare "&" piece.